The USB drop-down on the burn page shows only bare device paths like /dev/disk2, so people cannot tell which stick they are about to erase. Each entry should show the drive's name and size next to its device. If the chosen stick is pulled, no other drive should be picked in its place.

Today onUSBLineOutput adds the device path itself as the item text. Everything downstream reads that text: checkUsbTarget takes currentText() as plan.drive, and the stick tests find their entry with findText(stick.device()). Once the label becomes a readable string with the media name, size and device, the text can no longer serve as the key. So I will store the device as item data and switch every reader to currentData() and findData(). In this file that means burnToStick and the swapped-stick test. The guest and throughput tests need the same switch, since the guest test builds paths from currentText() and the throughput test finds its entry with findText(stick.device()). I am also folding CheckDiskIsUSB into onUSBLineOutput, because it only wrapped the parser calls.

rebuildUsbList clears the combo box on every drive change, which drops the user's choice. I will read the device from currentData() before clearing and set it again with findData() after listing. If that device is gone, findData returns -1, the index becomes -1, and nothing is chosen, so another stick is never targeted. Tests should check the label for a stick with a name and one without, that the data stays /dev/disk2, and that a pulled stick leaves the index at -1.